The logic that lowers SQLite's synchronous level for a commit that need not wait for the disk, and raises it back to FULL afterwards, is duplicated as a local struct in RecordStore::FlushLocked and in StrataFile::SetDataBag. The two copies can drift apart. I want one shared, reusable definition that both places use, with the same behaviour as today.

Today FlushLocked defines a local Safety struct. It holds the Connection and a fLowered flag. fLowered is true only when durable is false and "PRAGMA synchronous=NORMAL" returns SQLITE_OK. The destructor runs "PRAGMA synchronous=FULL" if the level was lowered. After a successful commit, fUnsynced is set from fLowered. SetDataBag holds a near-identical copy keyed on waitForDisk.

I'll move this into a named RAII class next to Transaction in the connection header, and put its constructor and destructor in the source file. The class takes a Connection and a lower flag and exposes Lowered(). Copying is deleted, so the restore can't run twice. I'm not making Transaction take a durability flag, because the pragma has to be in force before the transaction begins, and the two concerns stay separate. The edge case to keep is a failed NORMAL pragma: then Lowered() is false, nothing is restored, and fUnsynced is set to false. Tests should check that a non-durable flush leaves fUnsynced true and synchronous back at FULL, and that a durable flush never lowers the level.